The host link only notices a double answer from the host, a datagram waiting at send time or one arriving in a short wait after. Once a host answers one frame twice, every later answer can pass for the next frame's, so a download can look fully accepted when it was not. The download should fail as "answered twice" whenever the host answers beyond once per frame, even if the extra answer comes late or from a slow host, with no failed frame number recorded. A stop during the final wait should still end the download promptly as cancelled.

The test file wraps the real socket in a forwarding link, and that wrapper still forwards the old AnsweredUnasked(wait). The interface is replacing that one yes/no check with three calls. ExtraAnswers counts answers beyond one per frame. QuietAt tells when a late answer would have arrived: the last answer's time plus the end wait, stretched by the slowest answer so far and capped at the receive time-out. ListenUntil waits up to a given time and can be stopped early through a stop_token. So the wrapper has to forward all three to socket_ and pass the stop token through, or the stop-during-end-wait test cannot cancel.

LoopbackOptions also needs a default endWait. The virtual host answers almost at once on loopback, so the field's full end wait would slow every test for nothing. I'll set 200ms there. The late-answer cases and the stop test set kEndWait themselves. They should pin down that a repeated answer fails with kHostAnsweredTwice and FailedAtFrame 0, including for a slow host. The stop test should end before kEndWait runs out.